The benchmark driver's "activation" and shares-scrolling modes start measuring as soon as activation returns. Activation now asks for the session's shortcut back-end without waiting for the answer, so "activation-done" is printed, and scrolling and stall timing begin, before the agent is actually ready. The wanted outcome is that both modes report and measure only after the shortcut setup has finished.

Right now the activation callback passed to run_application prints "activation-done" with a wall-clock timestamp, flushes, and quits at once. The shares mode builds a SharesDriver and calls start() in the same callback. Activation returns before the shortcut back-end answers, so the printed time leaves out work that is still pending. The shares run also starts scrolling and measuring main-loop stalls while that reply may still be handled, so it can blame stalls on scrolling that actually come from setup.

I'll add a small helper, when_ready. It installs a 1 ms timeout through add_timeout and keeps it alive by returning true while shortcut_rebuild_pending(state) holds. Once that is false it runs the continuation once and stops by returning false. Polling the existing pending query means I don't need a new completion signal in the application. The handle lives in a global g_ready_watch, so the source isn't dropped when the callback returns. The lambdas capture state and driver by reference, which is probably fine because both outlive the main loop inside run_application. A test should check that "activation-done" is printed only after the shortcut rebuild has stopped being pending.